Reading the labels file and reading a file's bytes each carry their own copy of the same logic. It reads an open file and makes sure the file is closed whether the read succeeds or fails, without letting a failing close hide the original error. The two copies can drift apart, and a fix to one could easily miss the other. I want that behaviour defined once and shared by both readers, with nothing changing for callers.

Today `read_labels` opens the labels file through `a.global("open")`. When that open raises `FileNotFoundError`, it routes the error through `raise_missing`. It then calls `read()` with no arguments. If the read throws, it tries `close()`, swallows any `nb::python_error` from that close, and rethrows the read error. On success it closes and splits the stripped text on newlines. `read_bytes` repeats the same try/close/rethrow block around `io.open(path, "rb")`, but calls `read(limit)`, with `limit` defaulting to -1. Only the open call and the read arguments differ.

I'll move the shared part into one helper. It takes an already-open file object and an optional limit, reads, and closes in the same pattern. Opening stays with each caller, because `read_labels` has its own missing-file handling and uses the global `open` rather than `io.open`. When no limit is given, I keep calling `read()` with no argument instead of always passing -1. That keeps the labels path making exactly the call it makes now, which probably matters if the global `open` can be replaced by something whose `read` doesn't take a size. `read_bytes` wraps its `Py_ssize_t` in `nb::int_`, so the default of -1 still means "read everything".

Tests should check several things. Labels still come back as a list of lines and the file ends up closed. A missing labels file still goes through the missing-model error. A read that raises still closes the file and surfaces the read's own error, not a close error. `read_bytes` with a limit returns at most that many bytes, and without one returns the whole file.